The "Таблица F/КСВ/Gain/Z" command (frequency table of SWR, gain and impedance) has no document-level entry point that does its work away from the window thread. It should be possible to run it like a calculation or an optimisation: validate the dialog's input first, calculate the points on a worker thread, then report and write the file. A matching frequency that does not evaluate to a positive value, or a file that cannot be created, should refuse the command before any state changes. The points that were computed should stay in the document's sweep afterwards.

MainDocument already splits long work into a begin/run/finish triple with a job struct. CalcJob and OptimiseJob work this way, and SweepPointSetup bundles the engine's pulse limit, threads, free-space rule and stop request for sweep points. The frequency table has no such triple. I'll add FrequencyTableJob with its three steps. The job holds its own PointRunner, a copy of the sweep table, the TableRequest, the resulting TableOutcome, the matching frequency, the file path and the ground's refR and refX. With those, the worker touches nothing of the document but its stop request. RunFrequencyTable can be static and only calls CalculateTable on the copy.

BeginFrequencyTable returns null while a run is in progress. Every check runs before anything is modified. When the choice is kTableMatchAt, the text is evaluated against the wavelength, and a failed evaluation or a value that is not above zero is refused silently. An uncreatable file is refused with "'%s' не могу создать!". Only after both checks pass do I update matchMode and, unless the choice is kTableNoMatch, sweep.matchAtCentre. The matching frequency then comes from TableMatchFrequency.

FinishFrequencyTable copies the table back, so the computed points stay in the document. It shows each outcome message. When there are no messages but a reason is set, it shows the reason as an error, because a table can stop at a failed point and still write the rows before it. Then it saves the file. A test should cover several things: the three refusals leave matchMode unchanged and leave the last error text in place; a centre match at 13.95–14.15 gives 14.05; the file has a header plus three points; and the sweep then contains 13.95.